Tests that start from the shipped program folder are not starting clean. They copy whatever earlier runs of the built program left in build/Kestrix, such as reports, the important-report file and a changed Kestrix.ini. So results depend on history. Each test should see the folder exactly as shipped.

TempProgramFolder copies KESTRIX_PROGRAM_DIR into a temporary directory when asked for Contents::Shipped. That directory is the build output, and running the built program writes into it. Reports pile up under Rapports, "Rapport Important.txt" may appear, and Data/Kestrix.ini gets rewritten. Any test using the shipped contents therefore inherits state from earlier manual runs. Copying from somewhere else entirely would mean duplicating the packaging rules. Instead I keep copyShipped as it is and undo the run artefacts afterwards. I empty Rapports by removing it recursively and recreating it, delete the important-report file, and replace Kestrix.ini with the pristine one from KESTRIX_SOURCE_DIR/data/Data.

QFile::copy fails when the target already exists, so I must remove the old ini first. The copied file may keep a read-only mode from the source tree, which would break tests that write settings. I set the permissions explicitly to owner read/write plus read for group and others. Removing a file that is absent is harmless.

A test should pin that the Shipped folder has an empty Rapports and no important-report file, and that its ini matches the source copy and can be written.